The preview generator's encoder picker offers choices that cannot produce a preview. "[Contact Sheet]" is listed, but a contact sheet is a single still picture and cannot serve as a video of the sampled frames. The stream-copy encoders, such as "MP4 (copy, no encoding)" and "Matroska (copy, no encoding)", are also listed, and a copied stream cannot be retimed. The picker should offer only encoders that actually make a video of the frames. The page's tests also need to stop relying on the contact sheet as their example of an encoder that has its own settings page.

Today the picker hides the preview generator itself, the multi-encoder and every encoder whose name starts with "Audio ". Everything else is offered, including "[Contact Sheet]" and the copy encoders. The page tests treat the contact sheet as the normal example of an encoder with a settings popup. In CancelledPopupPutsThePickerBack it is opened, cancelled and confirmed, and the test checks for "-contact_col 4 -contact_row 4" and a ".png" extension. In the picker test it is the choice whose defaults and extension get adopted.

The cause is that the suppression set describes only part of the rule. The real rule is that the nested encoder has to turn the sampled, retimed frames into a video. A contact sheet is one still picture, made by its own encoder over the whole source. A stream copy cannot retime frames taken out of the stream. So the suppression list should also hide "[Contact Sheet]" and any name containing "(copy, no encoding)". That is a filter on names, next to the existing "Audio " prefix check. I could instead let these through and report an error when the job runs, but offering a choice that always fails is worse. Hiding them in the picker keeps that decision in one place. The planning side should still refuse them when it meets them, because older settings texts may already name one, and a custom argument set with "-c copy" can be saved under any name.

This file then needs a different encoder with a settings page for the tests. AVI works for the cancel and confirm test. Confirming it should store its defaults inside the nested text, which I expect to look like "\"AVI_eSep_ -f avi -qscale 3\"", with ".avi" as the extension. Cancelling must put the picker back on "GIF Animation" and leave the host's arguments as they were. For the choice-index test I'll use "WebM (VP8)". Selecting it adopts ".webm". Selecting "[Custom FFmpeg settings]" afterwards, whose extension is empty, must change nothing, and the selected encoder stays "WebM (VP8)".

The picker test should be renamed to describe the rule rather than list the exclusions. It should assert that VOB, GIF Animation and WebM (VP8) are offered. It should also assert that "[Contact Sheet]", "MP4 (copy, no encoding)" and "Matroska (copy, no encoding)" are not. The existing loop stays in place and rejects anything starting with "Audio " or named "[Preview Generator]". One short comment in the test will say why a still picture or a stream copy is not a video of the frames.

Elsewhere, the preview planner needs to read the nested name and reject the contact sheet, the preview generator and the multi-encoder, and refuse any video codec set to copy. Encoders without settings, such as VOB, store no arguments, so the planner needs their fixed arguments from the codec list. The planner tests are separate, and here I only pin down the picker's choices and the page's held defaults.